When the database copy dialog is dismissed with Esc, the selected tab is not remembered and the closing sound does not play, because only the window's close button triggers that. Esc, and any other accept or reject path, should do the same. The dialog must also stay open while a copy is running.

Right now frmDBCopy saves the current tab index through store::SaveSetting and plays store::sndRestoreDown only inside closeEvent. A QDialog that ends through Esc, reject() or accept() goes through done() and never reaches closeEvent, so the tab and the sound are lost. Esc also slips past the m_busy guard in closeEvent, so the dialog can close while a copy's handlers are still on their way back to it. The sibling dialogs frmDBSync and frmDBNew are getting a done() override that refuses to finish while busy.

I'll override done() the same way: return early when m_busy is set, otherwise run the teardown and call QDialog::done. I'll move the teardown into a single unload() helper that both done() and closeEvent call. An m_unloaded flag keeps it to one run, since a close through the title bar can also end in done(), and the setting and sound should not happen twice. A test should check that Esc stores the tab, that the sound plays exactly once per close, and that the dialog stays open while busy.